When a message box gets very long text, such as a save question that quotes a case title of ten thousand characters, the real dialog can probably grow past the screen. Its buttons then cannot be reached with the mouse, so the user cannot confirm or cancel. A message box should always fit on the screen with its buttons clickable, whatever the text. Very long text should be shortened in the middle so that the beginning and the closing question stay readable. A single overlong word should wrap. Short messages should appear unchanged, and a question should still default to No.

Most dialog tests run against a scripted fake that records texts and returns queued answers. That fake never lays out a real box, so it cannot show whether a huge text pushes a box off the screen or hides its buttons. The risk is in the real QMessageBox path behind msgBox. I need a test that opens that box, checks its geometry against the screen and answers it with a real mouse click. The MessageBoxClicker in the window probe support records what I need for each box: its text, whether it is on screen, how many buttons it has and which one is the default. It can also save a screenshot, which I name after the data tag so each case leaves its own image.

The fix has to shorten text, not just limit the box size. A box that is capped in size but keeps all ten thousand characters would hide the end of the message, and the end is usually the question ("确定要保存吗？"). So I want the text cut in the middle, with the head and tail kept and a visible "\n……\n" mark between them. A scroll area or a details pane is the other obvious choice, but it still hides the question behind an extra step. A word too wide for the box also needs breaking across lines, because Chinese or a run of 'x' has no spaces where the label can wrap.

The data rows cover the shapes that break layout differently. One is a long repeated Chinese case title inside a Yes/No save question. One is a single ten-thousand-character word followed by a short ending. One is two thousand short lines, which is tall rather than wide. The last is a short success message that must come through exactly. For the short case I compare the text verbatim and stop there. I treat anything under 100 characters as short in the test. That is the test's own cut-off, and the implementation's real limit may differ, so I avoid pinning it more tightly.

For the long cases the test pins these facts. The answer matches the button clicked. Exactly one box appears. It lies on screen. It has two buttons for a question and one otherwise. The default is No for the question and Ok otherwise. The shown text is shorter than the input and splits on the marker into exactly two parts. Line breaks may be inserted when a word is wrapped, so I strip newlines from the input and from each part. Then the input must start with the head and end with the tail, and each part must be longer than 10 characters so that a trivial cut does not pass.

Other work goes with this. The message box code itself changes. The clicker support probably needs its onScreen and default-button reporting. The cases window gets a companion test: it pastes a long title, then saves and deletes with the mouse, and checks that both real questions stay on screen.